The render command of the command-line tool keeps its own private copy of the built-in colour profile: the line colour for every channel and the set of channels shown at first. If the built-in profile changes anywhere else, the PNGs that the command writes quietly drift away from what the graph window shows. The render command should take its colours and its default channel selection from the single built-in profile definition, so both always agree and there is one place to edit.

The render command today defines a constexpr std::array of kChannelCount colours in 0x00BBGGRR form, plus a fixed kProfileShown list of channels 0, 1, 3 and 4. RenderOptions uses that list as its default channels, and runRenderCommand passes each entry of the array to canvas.SetChannelColor. These values are a hand copy of the built-in profile, so nothing keeps them in step with it. That is the whole problem: two copies of one fact.

I plan to include profile.h and use ColorProfile::Defaults(), which I expect to expose a per-channel color array and a per-channel shown flag, both indexed by std::size_t. The exact member names and the colour format still need a check in that header, so that SetChannelColor gets the same encoding it got before. The default channel list for RenderOptions then comes from a small helper that walks channels 0 up to kChannelCount and collects those whose shown flag is set. Collecting them in channel order keeps the result shaped like the old list. In runRenderCommand I take Defaults() once before the loop and read profile.color[c] for each channel. With the local array gone, the array include is no longer needed.

I could leave the literal table in place and add a static assertion against the profile, but that keeps the duplicate, so pulling straight from Defaults() is better. One edge case is a profile with no channels shown. The default channel list would then be empty, which should render without trouble, but it deserves a look. A test should check that the default render options list exactly the channels the default profile marks as shown, and that each canvas channel gets the profile's colour.